TrimBlanks is called out of line for every token the file readers parse. It is cheap enough to be inlined, and it should be usable in constant expressions too. Its behaviour must stay as it is: only spaces and tabs at either end are removed.

TrimBlanks and TrimSpaces both go through a file-local helper, TrimWhere. It takes a predicate and strips matching characters from the front, then from the back. TrimBlanks passes IsBlank and TrimSpaces passes a lambda that matches only ' '. The file readers trim every token, so I want TrimBlanks in the header as a constexpr function. IsBlank is already constexpr there. I could move TrimWhere into the header as well, but that puts a generic template in the public interface for just two callers. So I write the two loops straight into the header version of TrimBlanks. Once TrimBlanks is gone from the .cpp, TrimWhere has only one user, so I inline the same loops into TrimSpaces and drop the anonymous namespace.

Edge cases stay the same. Empty input, all-blank input and inner blanks all behave as before. TrimSpaces still keeps tabs. Tests should pin these down, and probably also a static_assert that TrimBlanks runs at compile time.